Saving the screen as PDF onto a nearly full disk can quietly replace the old file with a cut-short one while reporting success. That happens when the page is small enough to sit in a write buffer. A failed save should keep the old file, leave no stray files and say why, whatever the page size.

WriteScreenPdf opens a QSaveFile with plain WriteOnly, calls write(pdf) and flush(), and treats a short count or a failed flush as failure. Through Qt's buffer, a small PDF is accepted whole by write(). The short write to disk apparently goes unnoticed. commit() then renames the truncated file over the old one. The existing test only covers a large picture, which overflows the buffer, so the hole stays hidden. The settings store's UpdateFile has the same weakness, so I am opening both with QIODevice::Unbuffered.

Opening unbuffered makes write() hit the device directly, so its returned count reflects the full disk. That lets me drop the flush() check, which no longer adds anything. Failure still calls cancelWriting() and fills Reason from errorString().

The test adds a small page, Picture(8, 5), under FileSizeLimit(64). It checks that the write fails, the reason is non-empty, the old contents survive, and the folder holds only screen.pdf. The options dialog gets a matching test for the settings file.